The main window still lacks most of the editor's everyday behaviour. Zoom and automatic width, the menu bar, topmost and transparency options, line commands and prefixes, case conversion, find/replace/go to line, and the configurable status bar are not wired up. The editor's own key and mouse handling is not connected either: overwrite mode, word moves, direct scrolling, triple click and copy on select. Large files load in one blocking step with no feedback. All of this should work, and big files should load with visible progress without the user being able to edit a half-loaded text.

Today the editor control reports keys and mouse actions to the main window through Qt signals. KeyDown and KeyUp take a bool pointer that the receiver sets to swallow the key. MouseDown and MouseUp pass the button, position, buttons and modifiers as loose arguments, and MouseMove the same without the button. DblClick passes nothing at all. The link steps follow that shape. LinkPressStep takes a button, and LinkDoubleClickStep takes no position, because the double click never had one. The only view state on the window is a bare m_zoomPercent integer.

That shape does not hold up for the input work I need. Every key has to run a chain of steps in order: form shortcuts, the memo's own key handling, key-table actions, overwrite handling, Escape, and direct scrolling. The chain needs a synchronous answer about whether the key was taken, and a bool written through a signal argument is an awkward way to get one. The double click also needs its position, for links and word selection. So I am replacing the signals with a small handler interface, TMemoPadEvents, which the control calls through SetEvents. The key handler returns bool and runs before the control. The mouse handlers receive the real QMouseEvent and run after the control's own handling. TformMain inherits it privately, so MemoKeyDown and the other handlers stay out of the window's public surface and only the control reaches them through the base. LinkPressStep drops its button argument, since left-button filtering belongs in the mouse handler, and LinkDoubleClickStep gains a QPoint.

Two edge cases need care. A key the owner takes must still reach MemoKeyUp, or anything that tracks modifier state through the release gets stuck. The menu bar shown briefly on Alt is the likely case, which MenuBarStep handles with its keyPress flag. Also, when the owner selects on a press, for example in WordPress or TripleClick, the control's own drag selection must not fight it afterwards. The control keeps a flag for that. The separate ClickState in m_clicks is there because triple clicks have to be counted on the window's side.

The rest is mostly grouping state and setup per feature. Zoom moves into a ViewState m_view, with a public zoomPercent accessor and ChangeZoom/AutoWidth, and InitMembers has to reset m_view.zoomPercent instead of the old member. The window gains setup calls for input, zoom, window options, line commands, search and status bar. The status bar needs one UpdateStatusBar(false) at the end of construction so it does not start out empty. The find dialog, the prefix dialog and the status panels live as members for the whole run. PrefixMemory keeps the last prefix for the quick append and remove commands, and IndentLines returns whether it took Tab so the key chain can fall through.

Loading gets its own LoadFile with a resetCaret flag. It keeps the line ends and byte order mark in m_fileForm so saving can restore them. Large texts go into the editor through SetTextInSteps, reporting progress in the status bar while input waits. Smaller ones still go in at once, which costs less memory.

Tests should pin down the new contract on the control. A key handler that takes a key keeps it out of the text, but releases are still reported for every key, taken ones included. Mouse handlers run after the control, so the selection at press already reflects the click, and a release is reported too. A double click with custom word selection reaches the handler once. The other test files still using the signal spies need the same conversion.